The kiosk app has no view of the printer that the kiosk browser prints to. The app needs to be able to ask about that printer, and tests and the fake services need to be able to replace those queries so that printing behaviour can be exercised without real hardware.

The App struct already collects the system-facing hooks that tests swap out. freeDiskBytes reports the free space on a folder's disk, lanAddress gives the shop network address, and a closer shuts both upload ways on quit. freeDiskBytes and lanAddress are std::functions, each with a comment saying tests replace it. Nothing in the struct speaks for the printer yet. I am giving App a member of a watcher type from printer_watch.h rather than adding more loose std::functions. A printer probably needs several related queries, and keeping them together makes it easy for tests and the fake services to replace them as one unit.

The header has to be included here. The new type must be default-constructible so that App stays easy to build. The kiosk setup and the fake services then need to fill in its queries. Tests should check that replaced queries are the ones actually used, and that an unset or failing printer query is handled without crashing.